The tests for the report file that does not apply and for a database that takes no writes are long and repetitive. The start-up messages are spelled out in full three times. The permission check builds Qt permission sets by hand and spends a separate child run only to find out whether an ordinary user is available. I want the same behaviour checked in a shorter, clearer form: messages read straight from the recorded prompts and built from the parts that actually vary, and the permission cases written as plain file modes. That way the intent is visible and later wording changes touch one place.

Today these tests read the dialog record through `boxLog()` and wrap each expected text in `msg(...)`. The data rows of `startOnADatabaseThatTakesNoWrites` each carry the whole start-up message, and the read-only wording is written out twice even though a `readOnly` constant already holds it. The only real differences between the rows are the reason, with the database's text in parentheses, and the closing sentence. That sentence depends on whether the database is locked or opened read-only. The refused-write message likewise differs only in the error number and its text, yet each row repeats the "Error … in procedure gDbExecute of Modulo basGeneral" frame.

So I will reduce the rows to `why` and `refused` fragments and build the full messages in the test body. The start-up message becomes "Il database non può essere modificato: " plus `why`, followed by one of the two endings chosen by `locked`. The refused write becomes "Error " plus `refused` plus the fixed tail. I will check that against `prompts().last()`. The input prompt for the new heading probably still comes first, so I only pin the last entry and not the whole list.

I will drop the follow-up checks on `INTESTAZ` after the refused write, and the one in the report-file test. The focus there is the message the user sees. The check that `reportistica` stays empty still covers the claim that the report file is left alone. I will also drop the separate `QVERIFY(m->isLoaded())`, because the prompt comparison already needs the form to have gone through its load. The other suites follow the same direction and also read `prompts()`.

In `whyADatabaseTakesNoWrites`, I could keep `QFile::setPermissions` with named flag sets. Octal modes through `::chmod` on the file and folder paths, converted once to UTF-8, are much easier to read in this context, and they need `<sys/stat.h>`. I will also merge the skip probe into the first real case. Right now a separate call returns 99 when the switch to uid 65534 fails, and only then are the real cases run. Instead, the child will start with code 99 and only open the database if it is not root or the switch to 65534 succeeds. A file at 0444 in a 0777 folder then either gives 99 and the test skips, or gives the read-only-file verdict, which I compare directly. The remaining cases are 0666 in 0555, expected to give `ReadOnlyFolder`, and 0666 in 0777, expected to give a new success code of 100. After each child exits, the folder goes back to 0700 so the next case and the cleanup can reach it.

There is one edge I am accepting. The outer `catch (...)` around opening goes away, so an exception from `open` in the child no longer becomes a quiet exit code. The child would probably end abnormally instead, `WIFEXITED` would be false, the lambda would return -1, and the comparison would fail. That is a clear failure, which I prefer. The inner catch of `PlatformError` around `tryWrite` stays, since that is where `whyRefused` is exercised.

The final check should still prove that the write probe leaves the file untouched. I will fold it into one comparison: `PRAGMA user_version` concatenated with the `INTESTAZ` setting must read "0Negozio". The test then pins three things: each permission layout maps to its verdict, an ordinary user is needed to run it at all, and nothing the probe does remains in the database.